Several source and test files, including the backup dialog's constructor, still carry lines wrapped for a wider line width than the project now wants. They should match the narrower formatting so the formatter check stays quiet and future diffs only show real changes, with no change in behaviour.

In the DaSiOut constructor, the array of the five radio-button captions ("aktuelles Projekt" through "Adressen") is split after the fourth entry, so its first line runs past the narrower width. The texts feed option1_[i], whose object names are built as Option1_%1. The same over-long lines appear elsewhere: the one-line Datensatz enum, the Checkpath declaration, and several long expressions and expected-message strings in the backup and restore tests. I want to rewrap all of them the way the formatter does at the new width. Tuning the formatter to leave old lines alone would keep the code inconsistent.

This is purely layout. The caption strings, their order and count, the enum values 1 to 5, the Checkpath signature and default argument, and the expected message texts must stay byte-for-byte the same. I only move line breaks between tokens or between adjacent string literals, never inside a literal. No new test is needed. The existing backup and restore tests should pass unchanged, and a formatter dry run should report nothing left to fix.